The SRTLA receiver answers every keepalive from a link with an echo, at whatever rate the keepalives arrive. It also passes every SRT handshake through a group to the listener and back, with no limit. If a datagram's source is forged to be something that answers in turn, an echo or a handshake can start a loop that runs at full speed. Each link's keepalive echoes should be held to what a real sender needs, and so should a group's handshakes in each direction. What is held back should be counted, and normal senders must not notice any change.

Today a link record holds its pending acks, when it was last seen and heard, its last media, its group and its text id, and nothing about how often we answer it. A group record holds its links, when it went vacant, its requester, its target port and its listing. The receiver echoes every keepalive from a registered link, as the existing test that keepalives are echoed only to a link shows, and it forwards handshakes in both directions unconditionally. So anything that reflects our output back at us keeps the exchange going with nothing to slow it down.

I'll add a small token bucket. It starts full, refills at a per-second rate from the last time it was used, and refuses a take when one more would go over the burst. It only refills when `now` is later than the last refill, so an instant that comes out of order cannot add credit. I'll keep one bucket per link for echoes, and two per group for handshakes: one towards the listener and one for what the listener sends back. The listener's replies can feed a loop just as well as the links can. Keeping the state per link, rather than one receiver-wide count, means one looping link cannot use up another link's echoes. The bounds come from real traffic. For keepalives I'll use 5 a second with a burst of 10, since a sender sends about one a second on each idle link and a few at once after a silence. For handshakes I'll use 10 a second with a burst of 20, since a caller needs two each way, retried every 250 ms, and several callers may connect at once.

The protocol code has to consult these buckets, count the drops, and log the handshake drops. A dropped echo must still refresh the link, because its keepalives are what keep it alive. The tests should send bursts at set gaps and then check how many echoes go out. They should check that the drop counter equals what was sent minus what was echoed, that last_heard follows the final run, and that a second link still gets its own echo.